When several periods run as parallel jobs, each job's engine still sizes itself as if it had the whole machine. With N jobs on a machine with C cores, that is roughly N times more threads than cores, and the oversubscription slows everything down. Each job should use only its share of the cores, so that running jobs side by side is actually faster. If the user has already set the thread count through SHEET_THREADS or OMP_NUM_THREADS, that choice must be respected. The results must stay the same whatever thread count is used.

Right now run_period_jobs builds a JobProcesses from the work alone. Each start forks a child that calls run_child, which changes into the period's folder and runs run_period_recorded. Nothing tells the child how many threads to use. The engine inside probably reads its thread count from the environment, SHEET_THREADS or OMP_NUM_THREADS, and otherwise takes every hardware thread. So with jobs children alive at once, the machine is oversubscribed by about a factor of jobs. I still want to confirm how the engine picks its default.

The simplest place to fix this is the child itself, after fork and before any engine code runs. There I set SHEET_THREADS to its share, but only when neither SHEET_THREADS nor OMP_NUM_THREADS is already set, so an explicit user choice always wins. Setting the variable in the child with setenv touches only that process, so the parent's environment stays clean. It also avoids threading a count through run_period_recorded and its callees, which would mean changing signatures in other files. Setting it in the parent before forking would work too, but it would leak into everything the parent does afterwards. The share is computed once in run_period_jobs as hardware_concurrency divided by jobs. hardware_concurrency can return 0, so I clamp it with max(1U, ...), guard the divisor with max(1, jobs), and clamp the result to at least 1. That handles more jobs than cores. The count goes into JobProcesses through its constructor, which now takes a second argument and so no longer needs to be explicit. It is stored as threads_ and passed to run_child. I need to check whether anything else constructs JobProcesses.

One edge case is uneven division: with 8 cores and 3 jobs each job gets 2 threads and 2 cores sit idle. Rounding down is better than oversubscribing, so I accept it. Another is that the last few periods may run with fewer than jobs children alive at once, yet each still uses the smaller share. That is acceptable. A further point is that the engine must read the variable lazily, after the fork, and not from state initialised earlier in the parent. That needs a look. The cstdlib header is needed for getenv and setenv.

A test should check that a child sees SHEET_THREADS set to cores divided by jobs, and never less than 1, when neither variable is set, and that a preset SHEET_THREADS or OMP_NUM_THREADS is left as it is. It should also check that the committed outcomes are identical for different jobs values.